The height-map probing dialog accepts a negative margin and starts probing with it. A signed margin makes no sense, because the margin and the lift height are millimetres. A negative value should be refused with a clear message before any command reaches the machine.

Today the probe dialog reads probeMargin along with the grid counts, clearance and feed, and probeStart kicks off the run. Nothing seems to stop a value like "-1" from going into the grid computation and then out to the controller. A negative margin would push the probe area outside the stock bounds. That moves the head somewhere the user never meant. The check belongs in the dialog's start handler, before the JobController sends anything. Clamping silently would hide the mistake, so a message box is better. Its text should begin "Снятие карты высот не начато: поля и высота подъёма — миллиметры". The dialog must stay open so the user can fix the field. Zero must still count as valid.

The test sets the margin to "-1" and clicks probeStart. It uses BoxCatcher to check that exactly one box appears and that its text starts with that prefix. It then sets the margin to "0" and checks that probeMapDialog is still modal. After that the existing probing flow has to run normally, which shows the refusal left no state behind. The clearance field takes "7,5" with a comma, so the same sign check probably needs to use whatever locale-aware parsing that field already uses.